When MINC2 samples are loaded, the code that writes each sample back into the raw buffer in its stored type repeats the same cast-and-copy block eight times, once per integer element type. Each copy also hard-codes its own byte count, which can silently drift from the type it converts to. I want this written once, with the byte count always following from the type, so the switch is short and easy to check. The bytes written for every element type must stay exactly as they are today.

Today `LoadMinc2Samples` walks the double `samples` and, for each one, switches on `L.e`. Every case (U8, S8, U16, S16, U32, S32, U64, and `default` for the 64-bit signed type) opens its own block, casts `s` to a local of the matching integer type, and `memcpy`s it into `p` with a literal length of 1, 2, 4 or 8. The lengths are correct now, but nothing ties them to the variable's type. Changing one type while missing its length, or pasting a case and forgetting to update the number, would compile cleanly and write the wrong number of bytes.

I'll add a small function template, `StoreAs<T>(double s, uint8_t* p)`, above `LoadMinc2Samples`. It casts `s` to `T` and copies `sizeof x` bytes, so the length always comes from the type. Each case then becomes a single call, and the braces that only existed to scope the locals go away. I prefer a template over a macro because the argument types get checked and it reads like an ordinary call. I'm keeping the switch rather than folding the copy into one `memcpy` sized by `ElemSize(L.e)`: the cast still has to know the concrete type, so a switch on `L.e` is needed either way. The `default` branch keeps mapping to `int64_t`, and the write position `i * ElemSize(L.e)` and the later `FillLayout` call stay as they are. `memcpy` is already used in this function, so no new include should be needed.

This change should not alter behaviour, so a test should pin the bytes down. For each element type, load a small volume whose samples include zero, a negative value for the signed types, and the largest representable value for each type. Then check that the raw bytes handed to `FillLayout` match the expected little- or native-endian encoding. The 64-bit default branch needs its own case.